Building the ddjvu command for a DjVu-to-PDF conversion can throw when a path cannot be made absolute, for example when the working directory is unavailable. The conversion should carry on with the paths as given instead of aborting with an exception.

ddjvuPdfCommand passes both paths through fs::absolute so that a name starting with "-" is not read as an option by ddjvu, which does not understand "--". The throwing overload raises filesystem_error whenever resolution fails, for instance when the current directory cannot be determined. That exception then escapes command construction and, probably, the display code that triggers the conversion. I am also guarding the dispatcher's showdata call, but the builder should not throw in the first place.

I'll switch to the std::error_code overload and fall back to the original path for whichever side fails. One error_code can serve both calls, because the overload clears it on success. Catching the exception around the whole return would work too, but it would lose the partial result. In the normal case the command stays the same. A test should check that ordinary relative inputs still come out as absolute paths, and that the call does not throw.